The header comment of the Device Manager benchmark has lines that run well past the width of the rest of the comment, so it reads badly in an editor and in review. It needs rewrapping to the same width as the surrounding text, with the wording unchanged.

The comment at the top of the benchmark explains what is timed. The bench covers a full repaint of a universe with 512 one-channel Devices, with the empty universe for comparison. It also covers inserting a series of 512 Devices with one drag from channel 1 to channel 512, made up of the press, the move that builds the preview, and the release that creates them and reads the patch back. One line, the one that starts with "its name", carries far more text than its neighbours, so the paragraph is ragged and overflows the usual width.

I am only reflowing the three affected lines and keeping every word and the order of ideas. Rewording the comment would be tempting, but it would change its meaning for no gain. This is comment-only, so behaviour, timings and the run instructions below stay the same, and nothing else needs to change and no test applies.